The GUI shell and snapshot tests poll with hand-picked timeouts scattered through every file. Some are 5000 ms, some 10000 ms, one 60000 ms, and they differ even for the same kind of wait. On a slow or loaded machine the short ones can run out before the screen has finished building or loading, so tests fail for reasons unrelated to the code under test. The wait budget should be set in one shared place so all screen tests behave the same way and no call site has to guess a number.

In the app screens shell test, every asynchronous condition is polled with QTest::qWaitFor and a literal timeout. In modesShowTheirScreens the built-mode check waits 5000 ms and the wait for content to leave the loading state waits 60000 ms. In installedReportAfterLeavingTheScreen all five waits use 5000: for diskInfo, for the InstalledAppsTabView to appear, for its result, for the QPointer to go null, and for the report after hold.open(2). The file screens shell and snapshot tests repeat this pattern with their own mix of 5000 and 10000. The numbers reflect nothing principled. Each one is a guess made at the call site, and a short guess is what flakes under load.

I plan to keep one waiting helper in the test support code, in a header next to FixtureHome, and have every call site go through it without a timeout argument. The budget then has one definition and can be tuned for slow CI. I could raise every literal to the largest value instead, but that keeps the duplication and the next test written would pick another number. The helper keeps qWaitFor's contract: it takes a predicate, returns bool, and processes events while it polls. Then QVERIFY(SweepTest::waitFor(...)) and the snapshot settle function, which returns bool, both work unchanged.

The main edge case is the 60000 ms loading wait in modesShowTheirScreens. The shared budget has to be at least that generous for real-engine screens, or that step gets tighter than it is now. So I set the default deliberately and do not copy the most common literal. The QPointer null check and the report check only need the predicate re-evaluated after event processing. That includes deferred deletes, and qWaitFor already runs those, so the helper must keep doing it.

Every file using these waits gets the new include, including the file screens shell and both snapshot suites. While in the snapshot loading cases, I replace the QThread::msleep(300) sleeps in the fake scans with an explicit hold. That hold should keep the loading state in place until the picture is taken, so those shots stop depending on timing. Those cases now set SnapshotSupport::holdScans() and call heldUntilPictured(). What the tests must still pin down is the same: the right screen class per mode, content that ends up neither loading nor nothing, and a report produced after leaving the screen with 12 results and the recorded diskBefore.